Pressing Connect in the network pane freezes the window until the server answers or the attempt times out. If the server is slow or unreachable, the user is left staring at a hung window. Connect should only start the attempt and return right away, with the outcome arriving through the normal polling. Pressing Connect again while an attempt is still under way should abandon it. Command-line callers that need to know whether the connection succeeded must still be able to get a definite answer.

Today Connect calls m_net.Open() and treats its return as the whole story. It sets m_bConnected and writes "Successfully connected to server" on success, or writes the error on failure. That only works because Open blocks until the connect resolves. The window's thread also polls the device, so a server that never answers stalls everything. The socket apparently offers a non-blocking connect, which I turn on in the constructor with SetConnectWithoutWaiting(true). I then let the device's OnConnected and OnDisconnected callbacks report the outcome, rather than spinning a wait loop inside Connect, which would just move the freeze elsewhere.

After Open, if IsConnecting is true, I count the pending connect in m_nAwaitedReplies so it looks like any other outstanding request. If Open finished immediately, I call OnConnected(m_net) directly. OnConnected for m_net while not yet connected does ReplyArrived, sets m_bConnected and writes the success line. OnDisconnected arriving while not connected means the attempt failed. There it calls Forget, which presumably clears the awaited count, and writes "Error : Cannot connect to server". Connect also has to close and report when the device is merely connecting, so a second press gives up the attempt.

Callers that relied on Connect being synchronous need to poll. The CLI net command loops on WaitForActivity and Poll while IsConnecting, which the header now exposes. The tests need a bounded helper that finishes the connect before accepting or checking output. Tests should pin that the same message sequences appear for both success and refusal, and that IsConnected is false after a refused connect.